Accelerator keys act differently from one control to the next. The label's accelerator matches only ASCII letters and digits, so a Cyrillic "&С" caption does nothing when the user presses that key. The buttons, group box, tool button and main-menu bar each have their own rule as well. Every control that takes an accelerator should match the typed character against its caption in the same way: in either letter case, Cyrillic included.

TCustomLabel::WndProc handles CM_DIALOGCHAR with a file-local IsAccelerator. That helper finds the character after a single "&", upper-cases it only in the a–z range, and compares it with WParam taken as a TKeyCode. A Cyrillic hotkey, or one stored as UTF-8 bytes, never matches. The button code compares with std::toupper and only below 128. The group box has its own char16_t version built on AnsiUpperCase. The menu bar does its own QString upper-casing. Four rules for one idea give four behaviours.

I'd rather not make the label's helper smarter. The better fix is one public IsAccelerator(char32_t, caption) declared next to GetHotkey in Menus.h, and every control calls it. The label then includes Menus.h, drops its local helper, and casts WParam to char32_t. The group box's char16_t overload and its header declaration go away, and the tool button no longer needs to include the group box. Edge cases to keep: "&&" is a literal ampersand, a caption without a hotkey never matches, and a typed 0 never matches. A test should check that the label moves focus for "&с" when "С" or "с" is typed, that it still works for Latin letters and digits, and that it does nothing for "&&x".